The receive path now knows more about each datagram than the traffic log line shows. It knows which named values a matched row captured, why a near-miss datagram was refused by a checked field such as a CRC, and whether an automatic answer was held back by %DROP instead of being sent. The log's JSON lines carry none of this, and the plain text lines never say that an answer was dropped. Log readers and tools need all three.

Today AppendTrafficLine writes a JSON object with the direction, the peer, the hex data, a "matched" flag for incoming records and a comment, and then closes the object. The plain form writes the time, the peer, the hex in brackets and then the comment. TTrafficRecord is gaining Fields (name/value pairs in the row's order), Check (the check note) and Dropped, and the exports already carry fields, check and a dropped direction. The JSON line is the gap. I'll add "dropped":true only when the flag is set. After the comment I'll add a "fields" object and a "check" string, each written only when it is non-empty, so ordinary records produce exactly the line they produce now. Names and values both go through JsonEscape.

In the plain form I deliberately don't append fields or the check. The receive handler already writes the capture text, or the check note, into the comment, so printing them again would repeat them. I'll say so in a comment there. Dropped has no such echo, so a " (dropped)" suffix goes at the very end. Tests should cover: a record with nothing new, whose line must not change; a record with two fields, to check the comma placement; escaping of a field name; a check note; and a dropped answer in both forms.